Setting a wrong password on a table of integers, doubles, currencies, date-times or memos is not reliably caught: the key check reads only numbers, dates and logicals by form. Wrong keys must be refused for these tables too, without producing any report.

Today keyDecodesTable decodes a few scrambled records and judges them by the characters of number, date and logical fields. Only a texts-only table falls back to the tags. Integers, doubles and currencies have no character form to judge, so those tables get no real check. I will treat them like texts and let the tags decide. Date-times will be judged by their ranges. Memo references will be judged by whether they name a memo, through the new MemoFormat::namesAMemo hook. That hook answers true when no memo file is open.

The tag witness must still say something when a record is left out by the FOR condition. It must also give a correct RECNO() while each key is built, which is why OldImageInBuffer now takes a record number. The comment must say all of this, and that the check reports nothing. Tests should show that a wrong key is refused on an integer-only indexed table, on a table with out-of-range date-times, and on a table with a bad memo reference.